In modes without a top, the top bar hides its "top" button. The remaining buttons, such as the add button, then shift or resize because the space left behind gets shared out among them. The buttons should keep the same position and size whichever mode is active, so the bar looks stable when switching modes.

Right now the toolbar widget in TopBar gets a fixed size from its parent, and its QHBoxLayout (spacing 4, no margins) stretches the visible buttons to fill it. When SpeedButton9 hides, its width is handed to the others, so SpeedButton3 moves or grows. The cleanest fix is to make the toolbar only as wide as its shown buttons by giving the layout the SetFixedSize constraint. Tweaking stretch factors per button or inserting a spacer could also work, but either would be fragile across modes. With the constraint, the toolbar resizes itself to its hint.

That change affects measure(). It currently reads toolbarRight from toolbar_->geometry(), which can be stale right after a button is shown, since the resize happens later. I'll compute it from toolbar_->x() plus sizeHint().width() instead. The test should start the window in regular mode, check that the top button is visible, and record SpeedButton3's rect in window coordinates. It then hides the top button, processes events, and expects the rect to be unchanged.